When a GPS log upload meets the unit's end mark "E" in the middle of a record, it now reports a clean success. It says "N GPS locations Saved !" and gives no sign that a record was cut off. An "E" there is more likely a damaged character than the true end of the log. The lost record should be counted as damaged, and the saved-box should warn about it and say the log may be incomplete. The upload tests should also state outright how each upload ended and what it counted, including when the user cancels.

Today the upload treats any "E" from the unit as the end of the log. The "RecordCutShortByE" case in the Ends test pins that down. Six records are on offer, the third is cut after ten characters, and the expected box is plain saved(2) with two lines kept. Nothing shows that a record was lost, and nothing shows that the unit probably had more to send. A real end mark only comes between records. An "E" partway through a record is most likely a corrupted digit that happens to read as "E", so calling it success hides a loss from the user.

I want three things to hold. The partial record counts as one damaged record. The result notes that the log ended inside a record. The box is the same warning that damaged records already get ("1 damaged record was left out of the file…"), with one extra sentence: "The log ended inside a record: it may be incomplete, the unit may hold more positions." I am reusing the damaged-records warning rather than writing a separate message. The record really is left out like any other damaged one, and the exchange-view test for this case expects that same text. So the `warning` lambda moves out of DamagedRecordsAreLeftOutAndCounted to file scope, next to `saved`, and `endedInsideRecord` builds on it.

The edges need care. If the "E" comes right after the first character of the very first record, no position is kept. That must still be a warning with zero saved, not kNothing, because kNothing would say the log is empty. The command-line wording needs the same rule, where "empty" has to require no damaged records as well. If the "E" comes where the last character of a record was due, the record is 37 characters long and still cut short. An "E" after whole records is the honest end: it stays saved(2) with nothing damaged. A bare "E" at once stays kNothing.

Checking only the message box leaves too much implicit, so each case will also state the Result itself: the ending (Finished, TimedOut or Cancelled), the positions (which must equal the lines kept), the damaged count, and the endedInsideRecord flag. The silence and pacing cases keep their current behaviour, and their expected endings are spelled out.

I also want cancellation covered in the same table. To press cancel at a known point, the test's upload helper has to take a per-step callback. The callback calls rig->link.cancel() once the face has shown a given number of position counts. That helper and the cancel path on the link still need a look. With a character every tick and cancel at three counts, I expect Ending::Cancelled, three lines kept and no box shown. Exactly what the unit has heard by the time the cancel lands depends on timing, so the expected `heard` becomes optional and is checked only when given.

Beyond this file, the Result needs an endedInsideRecord field, and the parser has to set it and count the damaged record when "E" interrupts a record. The window's box builder and the command-line outcome text must add the sentence about the log ending inside a record. Every case should still show that the port closes, the link is no longer busy, the progress controls appear and then hide, and the file holds exactly the kept lines.